The move-ordering helper that counts own corners and the edge stones joined to them is cheap, but it lives out of line in the stability source, so every ordering call pays a function call. It should be inlinable wherever the header is included, and give exactly the same results as today.

Today cornerStable is declared in the header and defined in the stability source file. It takes the own corners, then twice grows them by one step along the board edges: shifts by 1 masked with Column1 | Column8, and shifts by 8 masked with Row1 | Row8, each kept only where own stones stand. It is used in move ordering, which runs at many nodes. The solver is also gaining a cheaper five-empties path that orders children per node, so this probably gets hotter. Left out of line, the compiler cannot inline it into those loops, and the call costs about as much as the few shifts inside.

I am moving the body into the header as an inline function and deleting the definition in the source. The header probably does not see the named Row/Column masks, so I write them as literal constants. They must equal Column1 | Column8 and Row1 | Row8 bit for bit, with the same pairing to the 1-step and 8-step shifts. I also keep the two-step loop, so the reach along each edge stays two cells from a corner. A test should check the new function against the old logic on random boards, plus the cases of an empty board, full edges and lone corners. Search node counts should not change.